The PLC editor form carries the whole run-control and live-view job itself. That covers the start, stop and clear commands, the status indicator, the Live I/O status checkbox, and the 500 ms live view of PLC states and values. This makes the form class hard to read and to test. I want that job owned by one dedicated part, reached through the form, with behaviour unchanged. The live view must still tick only while the editor is shown.

Right now TPLCForm1 privately implements IPlcLiveView, answering liveViewShown, currentCell, showIndicator, showLiveLines and so on. It also holds m_liveView and m_runCommands, exposes liveView() and runCommands(), and wires StartPLCClick, StopPLCClick, ClearPLCClick, PLCSTATUSClick and Live_IO_StatusClick through connectRunControl and the options-page checkbox. Other concerns such as files, transfer, rungs and information have already moved into their own parts built in buildParts. Run control is the odd one out. I'll add a PlcRunPanel built there from the context, the transfer commands, status, the information page, the options page and the coil dialog's edit state. The coil dialog is cast with qobject_cast, so a null there must be tolerated. The form exposes the panel as run(), forwards show and hide to m_run->setShown, and points the StartPLC, StopPLC and ClearPLC actions at the panel. I'm not keeping a forwarding liveView() on the form, because that would leave two ways in.

The live-form test has to follow: it reaches the scheduler client through form->run().liveView().client(). It should keep pinning that there are no periodic ticks before show, ticks while shown, and no ticks or requests after hide.